Two patients in the patient database can have the same full name. Today, patients to write or merge are picked by full name alone. When two people share a name, the lookups take whichever row comes first, so the other person's data is lost or mixed up in exports and archives. The page already shows each row with its ID number. A selection from the page should therefore mean exactly that row. A bare name typed on the command line should mean every patient with that name. "All patients" should still mean everyone, and no patient should be written twice.

Right now CollectPatientNames produces plain strings. "All patients" (or `all`) becomes every fullName from `SELECT fullName FROM Patient`, other names pass through, and UniqueNames removes duplicates. Downstream, ReadRawRow binds one key, and the CSV block reads its Patient row with `WHERE fullName=?`, which picks the first match. So when two patients share a name, UniqueNames folds their two equal names into one entry, the lookup finds the first one, and the second patient is never written.

I want a patient identified by the pair of full name and IDNo, so I'll add a small key type. An empty IDNo keeps the command-line meaning of "every patient of that name". CollectPatients returns everyone when `all` or an ID-less "All patients" is chosen. It passes keys that have an ID through as they are, and it expands a bare name against AllPatientKeys. UniqueKeys then removes duplicates by whole key, so namesakes stay separate. A "All patients" entry that carries an IDNo is an actual patient with that name, not the list label, so it must not be treated as "everyone". I could have kept strings and looked names up again later, but that lookup is exactly what loses the ambiguity. ReadRawRow becomes a function that binds a vector of parameters in order. ReadPatientRow uses name plus IDNo, and falls back to the first row with that name when no ID is given.

Every caller has to change. The CSV code should switch to ReadPatientRow and pass `{idNo}` where it binds a single key. The merge side needs UpdateRow to take several WHERE pairs, and OtherHolderOf to exclude the target by name and ID together. The merge also needs a rule for choosing which stored namesake an archived patient maps to, and it should give up when it can't tell. Tests should cover: two namesakes both written from "All patients"; a bare name expanding to both; a name plus ID selecting exactly one; and repeated keys appearing only once.